A car's lit brake lamp is drawn only as its texture times its colour record. The view's light colour and the lamp's brightness, which is 2 for the brake lamp, are loaded but never applied, so a braking car's lamp looks no brighter than an unlit panel. The lit lamp should show that boost and clamp at full scale. The brake-lamp pixel test needs to expect this colour.

At present DrawCarLit loads pixel row 2 with the view's light colour times a scale through LoadLampColour. The fourth value is 0 and the prelit shader ignores the row, so lamps come out as texture times colour. To make the shader use the row only while lamp groups are drawn, I'll put a flag in that fourth place, 1 during the groups. Once lamps have been drawn I'll load the row again with 0, so that later prelit drawing is left as it was. I prefer this to a separate shader because the lamp draw path already loads that row. The shader side and its own pixel test live elsewhere.

In this car pixel test, the view light is white and the colour is scaled by twice the brightness of 2, so each channel is four times BrightnessTable of the colour byte, clamped at 255 because the target clamps. The red 200 channel probably saturates and the 30 channels come out brighter. The tolerance of 2 stays as it is, and the check that there is no lamp while rolling stays too.